The tests for memtrel's `list` and `compare` commands build their expected output from the same kind of line-building helpers that produce the real output. They mostly check that the tool agrees with itself. A change to the column layout, the heading, the byte format or the handling of accented comment letters could pass unnoticed. I want these tests to state the exact text a user sees: the full memory listing for each radio model, including headings and non-ASCII comments, and the literal compare report. That way any formatting regression fails the test.

Today the list test calls `MemoryListLines(doc, c.model, c.name)`, checks that it returns ten lines, and compares the tool's stdout against `Joined(*lines)`. The compare test does the same with `ReferenceCompareLines(after, before)`. It then formats only the last line by hand with `snprintf`, using the bytes at `kImageOffset + 0x7EF`. Both expectations come from helpers that probably share the tool's formatting logic, so a broken column or a mangled character would likely show up on both sides and cancel out. The only independent checks are a line count and one hand-built line.

I'll replace the computed expectations with literal strings. For the list case, each `Case` needs a `title` field, because the heading uses the model's display name ("FT-11", "FT-41"), which differs from the `--model` option ("ft11", "FT41"). The rest of the heading is " Memtrel file: " plus the bare file name, then a blank line, the Memories banner, the column header, and a rule. After that come the five channels from the fixture. These include a plain simplex channel, a minus-offset channel with tone and flags, a split Rx/Tx channel (145.230/7.120), a channel with an empty comment that keeps its trailing padding, and the U2 slot. The comments carry UTF-8 letters, and I want them compared byte for byte so the tool is seen to pass them through untouched. In C++ a `\x` escape keeps reading hex digits, so I'll break the literals wherever an escape would otherwise run into a following hex digit.

For compare, the fixture flips the byte at 0x00E by XOR 0x01 and the byte at 0x7EF by XOR 0xA5. I can therefore write the report out in full: the "Compare current (C) to reference (R):" heading, "00E: C=11 R=10", and "7EF: C=5A R=FF". A short comment next to it records where those values come from. The existing follow-up check, where comparing a file with itself prints only the heading, stays as it is.

Afterwards, `MemoryListLines`, `ReferenceCompareLines` and `Joined` may have no callers left in this file. The same goes for the `<cstdio>` include that `snprintf` needed. I still need to check whether other tests use them before removing anything. The tests should pin the exact stdout, a zero status and empty stderr, for both models and for the compare report.